What the window knows about the function it shows is spread out and kept in several copies. The commands object keeps its own copy of the table's decision diagram, the ones count, the solver and the per-output file diagrams. The main window keeps the opened file. The table view keeps the chosen output. Each of them learns of a new table or output through its own signal, so they can fall out of step and show stale counts or outputs. The window should keep one account of what is shown, and the commands, the view, the status bar and the dialogs should all follow it.

Today WindowCommands holds what is learnt of the shown table in its own members: diagram_, diagramTooComplex_, solver_, ones_, fileDiagrams_ and fileTooComplex_. It resets all of them in TableChanged, which it reaches through the view's tableChanged signal. LearnDiagram merges in each finished count job and emits countChanged when the ones count or the too-complex flag changes. StartFileCount pushes each built output's diagrams onto the vectors. Meanwhile Tfrm_bool_alg keeps opened_ and steers LV, the output box and the dialogs by hand in ShowFile, FileTableGone and ChooseFileOutput. As a result, three places each decide what "the shown function" is, and they keep in step only by calling each other in the right order.

The cause is that no single owner holds this state. I want one ShownModel, made by the window before its controls. It holds the table, the opened file, the chosen output, the diagrams and the counts, and it emits a single changed(parts) signal carrying bits kShownTable, kShownOutput, kShownCounts and kShownFunction. The view follows it through LV->Follow, and the window reacts in ShownChanged. WindowCommands keeps a ShownModel& taken from window.Model(). It forwards LearnDiagram and LearnFileDiagrams to the model, and it answers OnesCount, CountTooComplex, FileCounts and FileCountTooComplex from shown_.Shown(). That drops the duplicated members and the private LearnDiagram. Moving the reset into the model also means a new table forgets its old diagrams in the same place that swaps the table, so a slow count job can no longer leave an old diagram sitting beside a new table.

Another option is to keep the members in WindowCommands and have the window call into it. But then the view, the commands and the dialogs would still each track the function separately. The model should own the data, and the commands should only act on it. While I am at it, WindowCommands stops reaching into window.LV and window.eIN. The constructor now takes the view and the expression box explicitly, and the undo and redo commands use box_. That makes the dependencies visible, and the window passes LV and eIN.

The signal handler in the constructor maps the parts like this. kShownTable runs TableChanged, which now just stops the search, updates states and starts the count. kShownOutput runs UpdateStates, because the enabled commands depend on the chosen output. kShownCounts emits countChanged, which the old TableChanged, LearnDiagram and file-count callback each used to emit. There is an ordering edge case. If the model emits table and counts together, TableChanged runs StartCount before countChanged is emitted. That should be harmless, since the counts were already cleared. Another edge case is a count job whose outcome is kStopped: it must still teach the model nothing. And a too-complex outcome with a null diagram must still set the flag, so the model has to keep LearnDiagram's semantics. It keeps the first diagram it gets, makes the too-complex flag sticky, and reports a change only when the count or the flag actually changes.

Several other places have to change with this. The header swaps its fields and gains a forward declaration of QLineEdit. The window gets ShownChanged and loses FileTableGone. Map and circuit dialogs follow kShownFunction through FollowFunction. I still need to check whether the view's tableChanged signal has any remaining listeners, and whether the solver handling that search used from solver_ now lives in the model.

Tests should cover a few cases. Showing a new table clears the ones count and too-complex flag and fires countChanged once. A stopped count job changes nothing. A too-complex outcome sets CountTooComplex with OnesCount still nullopt. File counts for an out-of-range or too-complex output give nullopt. Choosing another output updates command states without restarting the count.